When QVRegistryEnumNextKey or QVRegistryEnumNextValue gets a null or all-ones enumeration handle, it reports 0x80070057, the same code as a malformed name or bad data. Callers can't tell a dead handle from a bad argument. These calls should return the handle error, 0x80070006, and the header comment should document it.

Right now QVRegistryEnumNextKey and QVRegistryEnumNextValue both start with an IsHandle check that returns QV_E_INVALIDARG. Passing nullptr or QV_INVALID_REGENUM therefore comes back as 0x80070057, which the header reserves for malformed names or bad data. An unusable handle is a different kind of failure, and the header already has a handle-style code, 0x80070006, that it uses for an unknown root. So I return QV_E_HANDLE from both IsHandle guards. I keep the check before base::Bounded, so no work is done on a dead handle. I don't change QVRegistryCloseEnum, which the tests expect to return 0 for nullptr.

The header's result list needs to say that 0x80070006 also covers a null or all-ones enumeration handle. The RootsByNumber test table should expect QV_E_HANDLE instead of kBad for those two calls. It should also keep the QVRegistryOpenKeyEnum null-output case at kBad, so the two errors stay distinct. Callers that compared against 0x80070057 for this case probably need a look.